The crossfade overlay function takes a view range and a separate integer width. Every other plot helper now works on a single view-plus-width plot value, so this one stands apart. Callers have to split the plot back into two arguments. It should take the plot as one value, as the other helpers do.

Right now overlayColumns(samples, view, width, span, kind) takes a wave::ViewRange and an int width. It works out the plot width from wave::plotWidth(float(width)) and places samples with the free function wave::xAt(view, width, sample). The wave header now offers wave::Plot, which holds a view and a float width and has xAt, sampleAt and fraction members. markerXs already takes a Plot, so the overlay is the odd one out. I'll change it to take a const wave::Plot&. Inside, I take view from plot.view and width as int(plot.width), and I place columns with plot.xAt. I keep passing view and width around separately rather than rewriting the per-column frame arithmetic, so the i0/i1 formulas stay the same. A local named plot already holds the plot width, so I rename it plotWidth. The header comment should stop talking about a "view width wide" and say the columns are whole pixels.

The width becomes a float that gets truncated to int. The column bounds still use width - 20, and the clamp now uses plot.width + 1. The tests need to build wave::Plot values, for example {{1700, 400}, 452}, and drop the separate viewWidth. They should check the same column counts as before: 200, 100, and empty when the fade is 0. Any other callers of overlayColumns probably need updating too.